Desktop notifications, including the ones that offer answers, are written only for the Linux build. The test-driver hook, the record of which answers a notification offered, and the checks before an answer reaches its window all live in the Linux file, next to the D-Bus and panel-bubble code. The Windows build cannot share any of it and would need its own copy that could drift. I want `notify_desktop`, `answer_notification`, `panel_available` and `ask_for_attention` to behave the same on every platform, with the same hooks, while each platform keeps only its own way of showing things on the desktop.

Today the Linux notification file does everything. `notify` first offers the notification to `panel_hooks().notification`, and only then calls `ensure_layer` and tries the notification service, falling back to `show_in_panel`. `remember_answers` stores an `Answerable` for each notification that has answers: the window pointer, `window.native->serial`, the tag and the command ids. Each one gets a number from `last_number`, and the map is trimmed to `NOTIFICATIONS_KEPT` (200) by erasing from the front, so the lowest, oldest numbers go first. `answer_notification` then refuses an answer when the window is gone or was reopened (`still_open` with the serial), when the command was never offered, or when a modal box holds the window back. Otherwise it delivers `EV_CONTROL` with `NOTIFY_CLICKED` and the tag.

Almost none of that depends on Qt. Only two things tie it to this platform: reading `native->serial` and `native->widget` directly, and `held_back_by_modal` taking a `QWidget*`. The panel file has the same mix. `panel_available` and `ask_for_attention` check hooks and then call Qt. Pulling the policy out into shared code is the right cut. Putting `#ifdef`s in this file, or copying it for Windows, would keep one copy of the rules per platform.

So this file shrinks to the desktop side only. A function takes the title, text, answers and an already-assigned number. It sends through D-Bus or shows the panel bubble. The service-id map stays here, now a bare `by_service_id()`, because it only means anything to org.freedesktop.Notifications. `action_invoked` still turns the action key into an int and calls `answer_notification` with the layer's number, which now lives in shared code. Its declaration leaves `panel_icon.h`, so that header includes the desktop-side header instead. The hook check, `ensure_layer`, the answer records and the cap move out with `notify_desktop`. In the panel file, `panel_available` and `ask_for_attention` split the same way. A plain query for the system tray and a plain `QApplication::alert` stay there, and the hook handling goes to a new shared file. That file can also take `start_program` and the sound calls, which follow the same hook-then-layer shape.

The shared code still needs the serial and the modal check without reaching into `NativeWindow`. Each `native_window` gets `window_serial(Window&)`, which returns 0 when the window is not open, and `held_back_by_modal(Window&)`. On Qt this is the existing logic: an application-modal box, or any modal whose owner chain reaches this window's top-level widget. On Windows the root ancestor being disabled means the same thing. That works because a modal dialog disables its owner and an ownerless box disables every window. `still_open` drops out of the per-platform headers, so its declaration probably needs to move to a shared header. The tray menu and click handlers then call `held_back_by_modal(*w)`.

Edge cases to keep: a notification without answers gets number 0 and nothing is stored for it in either map. Showing one for a window that is not open does nothing. A service id the D-Bus map does not know is ignored. A closed service notification is erased from that map. Reopening a window changes its serial, so old answers stay dead. A non-numeric action key is ignored. `ask_for_attention` now tests `window.is_open()` rather than `native_of`, and it must still skip a window that is already in front.

Tests through the hooks should pin down a few things. `notify_desktop` with answers hands the hook a nonzero number and the answers. `answer_notification` with that number and an offered command delivers `EV_CONTROL` carrying the tag. Nothing is delivered for an unoffered command, after the window closes, while a modal box is up, or once 200 newer notifications have pushed the record out. The same tests should pass on both platforms.